The Cairo and Qt drawing scopes each keep their own private copies of the same image-drawing helpers. These cover scale validation, snapping a scale that is almost whole, the grey ramp, the pass-through sentinel, the per-format pixel conversions and the 8-bit colour table. The Qt side also keeps its own default palette and pen-width rules. The copies have already begun to drift apart in small ways, so a fix in one backend can silently miss the other. One definition of these rules should serve both backends, so that they convert and place pixels the same way by construction.

In the Cairo scope today, an anonymous namespace holds `grey`, `checkScale`, `settled` with its 1e-6 `kWholeTolerance`, and the conversion functors `Rgb32`, `Rgb16`, `Grey16` and `Table8`, plus the `table8` builder. These functors return `vkCairoPass` for a pass-through pixel and otherwise an opaque colour built with `vfOpaque`. The Qt scope has near-identical copies. Its `Rgb32` ORs `0xFF000000u` into the packed value directly, its `grey` builds the word by shifting, its pass sentinel is a local `kPass = 0`, and it makes colours with `vfQtOpaque`. The logic is the same, but the text lives in two places. This is the kind of duplication where one side gets a fix and the other does not.

I want one shared set of scope helpers that both backends include. That means a settle function, a scale check, a pass sentinel, the four conversion functors and the table builder, with the Qt palette default and pen width/centre rules joining them. Both backends can then ask for the same thing by name. Keeping the functors as plain callable structs still works with the `Convert` template parameter of `drawPels_` and `drawScaled_`. Nothing in the templates has to change, and the per-pixel call stays inlinable. A virtual conversion interface would make the duplication less obvious but cost a call per pixel, so I am not going that way.

The scale check's message now takes the whole operation name, such as "vcCairoScope::sample", instead of a suffix that gets a backend prefix glued on. The text a caller sees should come out as before, "vcCairoScope::sample: scale … (a finite value above 0 expected)". The settle rule must keep its exact shape. A value rounds to the whole number only when that whole number is at least 1 and the distance is within the tolerance. Scales below 1 − 1e-6 are never snapped, and NaN or infinity are stopped by the check first. `scaleNearest` keeps calling the settle function on both axes before working out extents.

The risky part is the sentinel. On Cairo, the blit in `toImage` skips pixels equal to the pass value when it tracks the inked box. On Qt, `blit_` skips them when it writes. The RLE `draw` relies on a transparent colour-map entry, turned into a word by `argbOf`, matching the sentinel so that those pixels are left alone. I still need to check that `argbOf` of a transparent colour yields exactly the shared sentinel, and that the old `vkCairoPass` had the same value as Qt's `0`. Otherwise overlays would start painting their pass colour on one backend. Every opaque conversion sets alpha to full, so none of them can collide with a zero sentinel. I also need to confirm that `vfOpaque` and `vfQtOpaque` produce the same word layout, because the shared functors will pick one of them for both surfaces.

Beyond this file, the Qt scope drops its copies and calls the shared names. Its constructor takes the shared default palette, `penWidth` and `penCentre` forward to the shared rules, and the build has to compile the new shared source into both backends. Any leftover use of `vkCairoPass` or `vfQtDefaultPalette` elsewhere has to be renamed or kept as an alias. The 8-bit `draw`, `sample` and `expand` overloads still pass `mapped` through, and `expand` still forces nearest-neighbour for mapped images.

Tests should run the same inputs through both backends and compare the pixels. The inputs should cover 32-bit, 16-bit, grey 16 and 8-bit mapped and unmapped images, with pass-through on and off. Scales should include 1.0000005, 2 − 1e-7 and 0.9999999, which should snap, and 0, negative and NaN, which should throw with the same message as today. The RLE path with a transparent map entry should leave the background untouched.